The photo-plan fuzz target only asks for a file's claimed size and checks the counts in it. Reading a JPEG's header now walks through its scans, reports progress as it goes, notes whether the end marker was reached, and can plan a JPEG decode at a reduced eighth of its size. None of this is exercised. I want the fuzzer to check these behaviours so that a mistake in them is caught before it reaches real photos.

Today the target calls ClaimedPhotoSize with just the data and size, returns if there is no claim, and then checks that the size is positive and the held-memory counts are not negative. The claim code now takes a callback for bytes passed. CountJpegScans calls it about every megabyte, and ReadPhotoHeader uses it to let go of the bytes already read. It also returns whether the end marker 0xD9 was found, and that becomes the claim's whole flag. The fuzzer should pin down that the reported positions never go backwards and never pass the file size. Otherwise a later forget call could be given the wrong range. I record the last position and check each new one against it.

Beyond that, any file that yields a claim should also pass CheckPhotoFile, since DecodePhoto now runs that check first. A claim that is not whole should probably make PlanPhotoDecode refuse, and I check that with the requested size already read from the input. For whole files I plan with JpegScales::kEighths. The scale must lie between 1 and 8 eighths, and the decoded size must be at least 1 and at most the picture's size. Below eight eighths only a JPEG may be scaled, and the decoded size must still cover what was asked for, because the JPEG path rounds up. The existing checks on size and counts still run on whole claims.